Tests that drive a manual clock wait for a pending timer by polling in real time with 1 ms sleeps. This is wasteful and clumsy. The test thread should instead block until a timer due soon enough is registered, with a real-time cap, so the tests stay fast and readable.

In this fixture, wait_for_pause loops until the steady clock passes kLimit. On each pass it calls next_wait(), returns true once the earliest wait is at most `within`, and otherwise sleeps 1 ms. The other manual-clock tests poll next_deadline() in the same loop, and one uses is_finished(). ManualClock already has a condition variable, timers_changed, which wait_for_timers uses. So I want a matching ManualClock::wait_for_timer_within(within, real_limit). It would wait on that condition variable until the earliest timer's deadline minus now is at most `within`, and it would report false when no timers are pending. Having the clock own this removes busy waiting and the <thread> include. wait_for_pause then reduces to a single call with kLimit.

`within` has to be measured from the clock's current now, so a long time-out comes within reach after advance(). A test should pin down several things: a distant timer alone does not count; a sleep registered later by a task wakes the waiter; advancing time brings the time-out within range; an empty timer set returns false.